When a prop's mesh cannot be found through the content registry, the room builder should also try the room file's own directory before it gives up. It can only do that if it can recognise the loader's "not found" failure. Today that message text is private to the loader, so callers would have to compare against a copied string literal. The "not found" case needs to be identifiable in a reliable way.

The prop mesh loader throws IOException("Prop MSH file could not be found") in three places: when the set-dressing INI names no mesh, when the mesh it names is in no source, and when neither the INI nor data\meshes\<name>.msh exists. The text sits in kNotFound, a constant in an anonymous namespace in the loader's source. The room builder's loadProp now has to fall back to looking beside the room file, but only when the loader found nothing. A bad MSH read has to pass through unchanged. The only way the builder can tell "not found" apart is the exception text, and copying that literal into the builder would drift as soon as either side is edited.

I'll give the constant external linkage as kPropMeshNotFound, declare it extern in the header, and use it in all three throws. Adding a new exception type would mean touching IOException's hierarchy, which is more than this needs. The header comment should then refer to the constant by name instead of repeating the literal. A test should check that a missing prop produces exactly this text and that the fallback to the room file's directory kicks in because of it.